Printing a report always launches the print program from beside our own executable, even when no such program exists there. On installs where the viewer lives elsewhere on the system path, printing fails. The print step should use the copy beside the program when one exists and otherwise fall back to the one found on PATH.

Right now PrintReport builds the program path by joining the program directory with "lurm" unconditionally, so the shell is asked to start dir/lurm whether or not that file exists. The test pins this, expecting shell.program to equal dir.path() + "/lurm" in a fresh temporary directory that never contains such a file. That hides the real-world failure: a machine with the viewer installed only on PATH gets a launch error.

I will have PrintReport check for the file beside the program and use that full path only if it exists. Otherwise it passes the bare name "lurm" and lets the shell resolve it through PATH. I prefer this to always using the bare name, because a bundled copy should still win over whatever is on PATH. The arguments, including "Lurm.exe" as the first entry, stay as they are. The test should cover both branches. The first print happens with no "lurm" file in the directory and expects plain "lurm". Then I write an empty "lurm" file into the directory and expect the InclinedAxes print to choose the full dir/lurm path.